Validating the measurement table only works through the on-screen grid. It has to ask the widget for each cell's text, headers included, at positions offset by one. The measurement data is moving into a model that owns the typed texts and keeps texts for cells the current steps do not show. That model needs to judge the table and produce the status line without any widget. The messages, the reading order and the all-empty case should stay as they are. Only the cells the current steps show should count.

Today validateCells takes a column count, a row count, a callback cellText(col, row) and the value table. The callback covers the whole widget grid, so column 0 and row 0 are headers. The loops start at 1 and read data at [col-1][row-1]. There are two passes. The first is an all-empty check that returns "Zadejte data měření". The second goes angle by angle, reporting the first empty cell or the first value that fails `>= 0`. The `!(value >= 0)` form also catches NaN. The cell is named by the header texts read through the callback. All of this assumes the grid widget is the store. The new document keeps texts in its own array indexed by direction and angle, so the one-off offsets and the callback no longer fit.

I'll have the validator take the grid shape, the texts and the values directly. Texts and values are both indexed [h][v]. The loops run from 0 through horzLast and vertLast inclusive, so stored texts beyond the shown cells are ignored. I'll take the cell names from the shape's rowHeaders and colHeaders at index v+1 and h+1. I still need to check that those vectors really keep a corner entry at index 0, or every message will name the wrong cell. Keeping the callback would have left the validator tied to a widget's coordinate scheme for no gain.

The header goes with it. The functional include is dropped, directionsEnabled gets a default, and a defaulted equality lets tests compare Validation values. Callers of the old function, probably the main window, still need a look. Tests should pin down several things. An all-empty table gives the "Zadejte data" status. The first empty cell in reading order is named angle first. A negative or NaN value gives "Chybná hodnota". A text outside the shape is ignored. A complete table gives an empty status with directions enabled.